Converting from a single-byte charset into UTF-16 is slower than it needs to be on long inputs. Each output unit goes through its own table lookup and two-byte copy. The conversion should go faster, with exactly the same bytes, results and stop points however the input is chunked.

Today `ContinueConvert` takes `units` as the smaller of half the output room and the remaining input. For each unit it copies `map[i[k]]` into `o + 2 * k` with `memcpy`, because the output may be unaligned. Since `o` is a byte pointer, the compiler probably has to assume each store may alias the map pointer and reload it on every pass, and one two-byte copy per unit gives it little to vectorise. I read the map pointer once into a const local, `units_of`. Then I go in rounds of eight: look up eight units into a small `uint16_t` block and copy all sixteen bytes with one `memcpy`. A plain remainder loop handles the last fewer-than-eight units.

This fits what the UTF-8/UTF-16 converters appear to do with their 8-unit blocks. The byte order stays native, and `o` and `i` still advance by the same `units`, so stop points do not change. A test should use inputs longer than eight characters and lengths that are not multiples of eight. It should check that the output matches character-by-character conversion, including when the output room is odd or smaller than one block.